Reposting the journal over a date range does more work than it needs to for every line. Each line's rule text is copied into a new string and looked up in the map of compiled rule passes, even when it matches the line before, which is the usual case. Reposting should skip that repeated copy and lookup while giving the same result.

Today RepostJournal walks the journal with AcWalk. For each line it reads RelRuleText inside a ScratchScope, copies the text into a std::string called rules, and after the scope closes it finds or adds an AcRelRulePass in the passes map before running it. Consecutive lines usually carry the same rule text, so most of those copies and map finds are wasted. I want to keep a pointer to the map entry used last and compare its key with text.view() while the scratch scope is still open, because the view is probably only good inside that scope. Only on a mismatch do I copy the text and find or add the entry. The pointer stays valid because std::map does not move existing nodes when a new one is inserted. On the first line the pointer is null, so that line always goes through the lookup. An error from RelRuleText still returns before the pointer is used.

A test should repost a range where the rule text changes, then changes back to an earlier value. Each line must run the pass that matches its own text, and the balances should match what the peer computes. The fixture's Regenerate now pushes a parameter definition around AcRegenBalances. It probably needs a look to confirm that this path reaches RepostJournal.